Error reporting today runs only through the workspace environment. It reaches the UI front end through the environment's `ui` member, not through the window or command object that hit the error. Error reporting should go through the caller's own front end. That way a critical error can be shown, and can end the program, in the right window.

In this file, `applyOnTop`, `followResize` and `placePreview` each wrap their work in `RunReported(workspace_.env, site, body)`. Across the other sources, `RunReported` now takes the front end as a second argument. `MainWindow` passes `ui_`, `MainCommands` passes `front_`, and `ModalDialog` passes `*state_.frontEnd`. The calls that stay on the old signature will probably fail to compile. So I have to update every call site here, even though the bodies do not change. Only the extra argument changes.

I could route these through some shared wrapper. The other callers in `MainWindow` pass `ui_` directly, though, so I do the same for consistency. The `ui_` member is already used there, for example through `setCancelRequested`. I leave the lambdas as they are. A test should check that an exception raised inside `placePreview` is reported through the window's front end, and still does not escape the resize handler.